EXR files whose colour lives only in named layers (such as "diffuse.R" or "Layer 1.R") should open, showing the first layer that has colour. Files that hold only depth, alpha or normal channels have no picture to show. They should be refused with the message "Unsupported picture format". The pane keeps its current picture.

The loader is being taught to pick the first layer with colour when an EXR has no plain R, G and B channels. The decoder tests in the other file pin down that choice with layered channel lists. What this test file still lacks is the other side: an EXR that is well formed but has no usable colour anywhere. The bad-pictures table today covers only EXR damage, a valid signature followed by random bytes. I need a case that is a real, valid file that still cannot be shown.

I'll build one with the test EXR writer. It is 97 by 64, with channels A, Z and normal.X. The last two are stored as R, so there is pixel data but no colour layer. The row should expect "Unsupported picture format", not the invalid-file message, because the file is well formed. This test pins down that the failure is reported and that both panes keep their pictures, as with the other bad files. It also means including the writer header here.